The notice banner only shows a message for a few seconds and then hides itself. Some preset messages, such as a refused preset, need to stay visible until the preset bar withdraws them or the user clicks them away. The preset bar also needs to know when the user dismisses such a message.

Right now NoticeBanner::show stores the text, fits it, makes the banner visible, repaints and starts the timer, so every message expires after showMilliseconds. A click on the pill calls hide, which is private. Nothing outside the banner can hide it early, and nothing learns that the user dismissed it. The preset bar wants to keep a message about a refused preset showing until it withdraws that message. If the user clicks the message away first, the bar has to forget the refused preset.

I'll move the shared steps into a private present. show calls present and then starts the timer. A second public entry, showUntilHidden, calls present and stops the timer, so a timed message still running cannot expire the lasting one. hide becomes public so the editor can withdraw the message. mouseDown calls hide and then fires an optional onDismissed callback. That callback fires only for a user click, not for the timer and not for the owner's hide, because those are not the user dismissing the message. The header comment and the editor's wiring need updating to match. Tests should check three things: the untimed message keeps no timer running, a click fires onDismissed, and a timed show still expires.